When the updater fails and reports a line of its own, the result message shows "update failed" followed only by that raw English line. Users who run the program in another language get no explanation they can read. The message should first say in the user's language why the update failed (refused, mismatch, device not answering, or a general updater failure), then show the updater's own line as detail.

Today updateResultText keeps the stopped-by-user case, and otherwise builds one reason string. When errorText is empty that reason is the filled exit-code text. When errorText is set, the reason is errorText itself, untranslated and appended straight after the "update failed" text. The updater only speaks English, so a localized user sees a localized prefix and then English. The English line is still worth keeping, though, because it names the file, address and port.

I'll leave the empty-errorText path as it is. When errorText is present, I'll map the outcome to a localized reason: UpdaterRefused, Mismatch and DeviceSilent each get their own text, and anything else falls back to a general "updater failed" text. The outcome classification probably already exists as classifyUpdaterOutcome in update/UpdateRoad.h, and I'd rather reuse it than parse errorText here a second time. After the reason comes a newline, a localized "the updater says" label, and then the raw errorText. The new string ids need constants and English default texts, and shipped language files ideally get them too. A test should pin down each failure class giving its reason text plus the updater's line, the exit-code fallback when errorText is empty, and the stopped case.